Today a planar YUV frame can only be converted into the converter's own pixel store. That forces every frame through that store even when a video component could draw it straight into its own image. The wanted result is a frame conversion that writes into a caller-supplied buffer with a given row stride, callable from any thread. There should also be a way to check beforehand that a frame's planes fit its image bytes. Then a component can convert the latest decoded frame itself when it draws, and the store is filled only when something reads it.

Right now convert_planar_frame does everything inside one function. It looks up the colour set, checks that the layout matches the converter's width and height, and runs the 64-bit plane_fits check over each component of the converter's input format. Then it writes into converter->pixels. None of that can be reused without a Converter. A sink that keeps the decoded buffer and wants to paint from it directly cannot reach the conversion.

I will split it up. The plane check becomes planar_frame_fits, keyed only on the input code and the image size; it returns 0 for a NULL layout, an unknown code, or a width or height below 1. The conversion becomes convert_frame_into, which takes the input code, colour set, output code, destination and stride. convert_planar_frame keeps its own converter and size checks and then calls convert_frame_into with converter->pixels and pixels_stride. The new function must reject, with an ERROR logged and nothing written:
- an unknown colour set;
- an output code other than INT_SRGB or BYTE_RGB;
- a NULL output;
- a stride shorter than the width times 4 for INT_SRGB or 3 for BYTE_RGB;
- a plane that overruns image_size.

The frame-view and copy paths will then need to convert the current frame lazily under frame_lock. Tests should cover a stride one byte short, odd widths and heights with subsampled chroma, an unknown code, and an offset that would overflow in 32 bits.